When the serial driver reopens a port that the peer device has held open the whole time, any bytes the device sent while the port was closed are still in the tty input queue. They come back at the next open as if they were the reply to the new exchange. One example is a late answer to a previous request. A host can then misread stale data as a fresh response. Each open should begin with an empty receive queue, so that the reported queue status is zero until the device actually answers something new.

At the moment, opening a path through SerialDriver::open_path configures the line but keeps whatever the kernel has already buffered on the tty. The existing test already checks that close leaves HUPCL clear, so the line stays up across close. With the peer still holding its side, data written to the master in the gap between exchanges queues up on the slave and survives. The next get_queue_status then reports those leftover bytes, and a reader takes them for part of the new reply. The fix belongs in the open path, after the line settings are applied: discard pending input, probably with tcflush on TCIFLUSH, so that nothing from before the open is delivered.

I would rather flush on open than on close. A flush at close misses bytes that arrive after the close, and those late bytes are exactly the case at issue. Dropping HUPCL handling or tearing the line down instead would undo the deliberate choice to leave the line up. Flushing output too is probably harmless, but input is what matters here. Bytes that arrive after open are, by definition, part of the current exchange and must be kept.

The test needs to reproduce this for real. The slave stays held open in raw mode throughout, standing in for the pedal. Open and close through the driver once. Write five bytes to the master, then poll and use FIONREAD on the held fd until all five are confirmed queued. Without that wait the test could pass only because the write had not landed yet. Finally reopen and expect a receive count of zero. The test file needs sys/ioctl.h for FIONREAD.